Laying out widgets inside Motif forms in the setup wizard's dialog code takes far too much boilerplate. Every side of every child needs an attachment resource, an offset resource, and sometimes a sibling widget resource with a reinterpret_cast. The exit confirmation form and the welcome box are thick with these near-identical lines, which hides the actual layout and makes mismatched sides easy to miss. The wizard's argument builder should let callers say "this side to the form with this offset" or "this side to that sibling with this offset" in one readable step, with the same resulting layout.

Right now CreatefoExit builds each child's qv::Args by calling set() pairwise for every attached side. For a side attached to the form it sets XmNtopAttachment to XmATTACH_FORM and then XmNtopOffset. For a side attached to a sibling it sets XmATTACH_WIDGET, the widget resource with a reinterpret_cast to XtArgVal, and the offset. That runs to two to five lines per widget. Nothing in the pattern ties the attachment, widget and offset resource names to the same side, so a typo such as pairing XmNleftAttachment with XmNtopOffset would compile and only misplace the widget at runtime. CreatembWelcome has the same shape.

The need is a tidier vocabulary on qv::Args, which already has set() and text() returning Args& for chaining. I'll add an enum Side with the values Top, Bottom, Left and Right. There will be two overloads of attach: one taking a side and an offset, which sets XmATTACH_FORM, and one taking a side, a sibling Widget and an offset, which sets XmATTACH_WIDGET. The side-to-resource mapping lives once in a small static table in the implementation file, indexed by the enum. That keeps the enum order and the table order as the one thing to keep consistent. The implementation file then needs Xm/Form.h for the XmN and XmATTACH names.

The offset argument is mandatory rather than defaulted. That way each call reads explicitly and matches what the old code set. There is one subtlety. The exit and resume buttons previously set only XmNtopAttachment, XmNbottomAttachment and the left or right attachment, with no offset. Writing attach(Top, 0) and the rest now also sets the offset explicitly to 0. That is probably the form's default, but it is worth a glance at the app-defaults or resource files. If an offset were configured there for pbExitExit or pbExitResume, the explicit 0 set here would probably take precedence. I could have added a form-only overload with no offset to avoid this, but explicit zero is clearer and, I believe, equivalent.

I also considered a variadic or struct-based "attach all four" helper. Widgets rarely attach all four sides the same way, though: the status label attaches left to the picture, the message attaches top to the status. So a per-side call chained fluently fits best. The sibling overload keeps the cast in one place. For laExitMessage I must keep the right side attached to the form with offset 10, and for foExitButtons all four sides, so the converted layouts match exactly.

Beyond this file I'll convert CreatembWelcome the same way and update the header's usage example so it shows a form child using attach. Attachments only make sense inside a form, and the example previously put the label directly in the message box. Each converted call should set the same resources as before, side by side. The order of resources within an ArgList doesn't matter to Xt, so calls can be grouped however reads best.

For tests, the most useful check is a unit test on Args itself. Build an Args, call attach for each Side with and without a sibling, and confirm that list() and count() contain the expected resource names and values in order. That pins the table against the enum order: Top, Bottom, Left, Right. It also checks that the sibling overload stores the widget pointer and that the form overload does not add a widget resource.